When the Facebook token exchange fails for a reason that has nothing to do with Facebook's sign-in service, the user is signed out anyway. A server error, silence, a portal's HTML page, JSON without a result, or an unexpected status such as 201 all wipe the saved session token and expiry. The next sign-in check then reports "not signed in" and opens Facebook's sign-in window. Only the service's own answer should change the session: "OK" brings a token, and a refusal clears it. Any exchange that gets no such answer should leave an earlier sign-in as it was.

Today `exchangeUidForToken` reports a single bool, and the test expects every `false` outcome to leave an empty session key and an empty session timeout. That means a 500 with a perfectly good body, a hung connection and a non-JSON page are all handled like the service saying "no". The result is that someone who signed in earlier in the run loses the session on a passing network fault. Every caller that goes by the session then sees a signed-out user: `isLoggedIn`, the asynchronous `checkLoggedIn` with its `loggedInChecked` signal, and `getAuthenticationToken`, which goes on to open Facebook's connect dialog.

The cause is that the exchange merges two questions: did the service answer, and did it hand over a token? I want to keep them apart. The bool result stays as "the service said OK". A second, readable fact, something like `exchangeAnswered()`, says whether the service itself spoke. The session is written only when it did. I could instead just stop clearing the session on any failure, but then a real refusal would leave a stale token in place, which is wrong the other way. Retrying would not help either: silence stays silence.

Deciding what counts as an answer takes care. A 200 with JSON carrying a `result` field is an answer: "OK" succeeds, with or without a token. Anything else in `result`, including lower-case "ok" and "NO", is a refusal that empties the session. A 401 is also the service refusing, so it clears the session too. The following are not answers and keep both the earlier token and its timeout: a 200 whose body is not JSON (a portal page), JSON with no `result` even if it carries an `access_token`, a 201 whose body says OK, a 500, and silence. Requiring exactly 200 for success matters. Otherwise a 201 or 500 carrying an OK body would slip a token in.

Beyond the exchange, the login-state paths need a look so that they go by the kept session rather than re-deriving "signed out" from a bare `false`. `isLoggedIn` and `checkLoggedIn` should report true when the exchange went unanswered but a session is still held. `getAuthenticationToken` should return true in that case and must not open the connect dialog, since that dialog ends at the same unreachable service. After a refusal it should still open the dialog. Other parts of the application seem to be moving toward a three-state internet notion and a notice that the Facebook sign-in could not be checked. I will keep this piece consistent with that, but the behaviour there needs its own check.

For the exchange test, I seed both the token and a known timeout before each row. I assert the bool result, the answered flag and the resulting key. The timeout must be unchanged when the exchange was unanswered and empty after a refusal. Each row must cost exactly one exchange. New rows cover "NO", 401, JSON without a result, and 201.

A second data-driven test should sign in first, install the fault, and then step the fake clock forward 60, 120 and 180 seconds. That is probably past the freshness window that the following test covers, so each call really exchanges again. It then checks `isLoggedIn`, the `loggedInChecked` payload, `getAuthenticationToken`, and whether `connectDialog()` exists. The rows are a 503, a portal page, and a "NO" refusal. The total must come to four exchanges.